When a chart is shown before it has any series and date-based data is then attached, the date labels and grid under the plot stay missing until the window is resized. Also, rescaling the same data several times, for example by undoing zoom repeatedly, can change the left axis scale. Dates should appear at once, and the same data should always give the same scale.

In rescale(), the date branch sets m_axisX's range to the midnight span, stores m_daySpan and calls updateDateTicks(). On a chart that was first shown empty, Qt Charts apparently does not lay the axis out again when only the range changes, so labels and grid stay absent until a resize. Forcing a relayout by resizing or updating the whole chart is heavier and less reliable. A tick count change does make Qt lay the axis out, so I step m_axisX's tickCount up by one and set it straight back. The count ends where it was, so updateDateTicks() is still the thing that decides it.

The value axes have a related problem. applyNiceNumbers() changes the tick count, and the next rescale starts from that changed count, so repeated rescales of the same data can drift. Before setRange I reset the count to a fixed default of five, so every rescale starts from the same point. The tests need to check two things. First, repeated undoZoom with the same data keeps the left axis min and max the same. Second, a chart shown while empty and then given a series spanning years draws dark label pixels below the plot area without being resized.